When the menu screen opens, the page list on the side shows the wrong kind as chosen. The first page on screen belongs to one kind, but the list marks another, and it only corrects itself after the user swipes to a new page. Also, whenever a kind becomes chosen (by turning pages, by tapping a row, or after the list is resized), its row can stand partly or wholly outside the list's visible area. The list should always mark the kind of the page on screen, from the moment the screen opens, and show that row whole.

Right now `MMMainViewCtl` only works out which kind belongs to the visible page in `scrollViewDidEndDecelerating`. It divides the collection's `contentOffsetX` by its width to get the page index. It looks up that page's `secondKindCode` in `secondKindArray`, and if the row differs from `selectTag` it sets it and reloads `pageTableView`. Nothing runs that lookup when the screen first loads, so `viewDidLoad` leaves `selectTag` at whatever it started as. The list then marks a row that has nothing to do with page 1. Nothing in the controller ever scrolls the page list either, so a chosen row near the bottom can sit half cut off, or out of view entirely, until the user drags the list.

I'll move the lookup out of `scrollViewDidEndDecelerating` into its own method and call it from there and from `viewDidLoad`, after `updataPageNumber`. I could call `scrollViewDidEndDecelerating` itself on load, but that also runs `updatePageView` again and reads as a fake scroll event. A plain helper says what it means. The helper keeps the old guards: an index outside `pageArray`, a null page, a page with no `secondKindCode`, or a code with no row all leave the choice alone.

A second helper, `showChosenKind`, brings the chosen row whole into view. If the row's top is above the current `contentOffset`, it scrolls up to the top. If its bottom is past the last visible pixel, it scrolls just far enough to show the bottom. Otherwise it leaves the offset alone, so a row already in view doesn't make the list jump.

The catch is the first call on load. The list's viewport hasn't been laid out yet, so its height would be wrong. I'll measure with `maximumViewportSize().height()` instead, the same measure the resize filter already compares against `m_pageListHeight`. The helper returns early if `selectTag` is out of range, the row rect is null, or the height isn't positive.

`showChosenKind` is needed in three places. It goes after the reload inside the lookup, only when the choice actually changes. It goes after `reloadData` in `tableView_didSelectRowAtIndexPath`, since a tap can land on a partly hidden row. And it goes in the resize branch of `eventFilter`, because row heights follow the list's height and a reload can push the chosen row out of view. That branch needs braces now.

The existing test that expected row 0 marked on entry has to change. It should expect row 0 unmarked and 招牌菜's row marked. Then it taps row 0 and expects the page number to follow to 饮品's page rather than stay at 1/15. A new test should pin down the rest:
- on entry, page 1 is on screen, `selectTag` is 2, and only that row draws chosen, whole inside the viewport;
- with the list scrolled back to the top, turning from 主食点心 to the 套餐 page carries the choice to the last row and brings that row whole into view;
- moving by key through the collection keeps the chosen row inside the viewport, by row rect and by cell geometry.